The sprite engine sources, together with the tests, benchmarks and headers next to them, do not match what the project's code formatter produces. Some lines run past the column limit. Some declarations are wrapped as if the limit were narrower. Short functions sit on one line, and the tests include their own header in the wrong place. Every later edit to these files therefore picks up unrelated formatting churn. I want the files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file the constants for the sprite error messages carry their byte strings followed by a trailing comment. For the out-of-range and beyond-count messages, the string plus the comment goes past the column limit. Sprite_DrawFrameLit, in both its definition and its header declaration, is broken across three lines as though the limit were shorter. The formatter would pack it into two. Elsewhere in the same module the pattern repeats. One-line bodies such as IsLive and the SpriteList accessors are not expanded. Long expressions in the script executor and the benchmark are not wrapped. The sprite test includes engine/sprite.h among the other engine headers instead of first.

I could hand-edit only the worst lines, for example by moving the long comments above the constants. But that would differ from what the tool emits and would be undone on the next format pass. So I take the formatter's output as-is, even where it looks a little odd. The closing comment marker ends up alone on its own line, but the byte strings themselves stay untouched. I leave their content exactly as it is.

Nothing semantic changes. The signature of Sprite_DrawFrameLit has to be reflowed in the header and the source alike so the two stay visually consistent. The test's mode-dispatch case table gets rewrapped too. No new test is needed. The existing sprite tests and benchmarks should build and pass unchanged, and a format check over these files should come back clean.